The runner's trace says nothing about the choices the script makes a player take. When a script asks a yes/no question, or offers a menu of options, the answer that steers play is invisible in the trace. That makes a traced run hard to follow or compare with another. The trace should record each yes/no answer and each menu option taken, in the "choice" category, alongside the slot reads and writes that are also being traced.

Today the JumpIfYes and JumpIfNo opcodes call AskScriptQuestion directly and branch on the result, so the answer is never recorded. RunChoice takes the chosen index and, when it falls in 0 up to but not including count, jumps by the operand for that option. It traces nothing either, so the trace cannot show which branch play took.

For yes/no I want one small helper that asks the question, traces "question yes" or "question no" under "choice", and returns the answer. Both opcodes then call it, and the No branch just negates the result. I prefer this to tracing inside AskScriptQuestion, because that function may probably be called from other places where a trace line would be noise. Keeping it at the instruction level ties each line to a script branch.

For the menu, I trace only inside the valid-index branch, just before the jump. The line reads "question Q option N of C", with Q being operand 0, N counted from 0 and C being count. The early paths stay untraced, and so does an out-of-range chosen: the case where no option is offered, and the path that stops the level. Those are not choices the player took, and the comment says flag 104 takes 255 there.

A test should run a script through a yes and a no question and a menu, then check the exact trace strings, including the zero-based option number and the count.